The tempo tool (BLAudioGovernor) only lets the user save as WAV. The save panel offers no other sound format, so a name typed with another sound extension gets no choice of format. It should offer every sound format the app can write, starting from WAV, as the voice changer and noise reduction tools now do.

Today performSave in BLAudioGovernor first calls refuseZeroSpeed, then passes a fixed one-item list holding "wav" to runSavePanel, with a completion that calls startTempo when the governor still exists. The shared runSavePanel now takes the whole list of offered extensions. When there is more than one, it prepares the export options and sets their types. It picks the tool's remembered extension, suggests a start folder and name, and remembers a format taken from the typed name. With only "wav" passed in, the tempo tool gets none of the choice of format.

I'll build the list with SaveNames::soundExtensionsFrom("wav") instead of writing my own, so the tool offers the same sound formats as the voice changer and noise reduction tools, with WAV as the default. That means including SaveNames.h here. The QPointer guard and the zero-speed refusal stay as they are. One thing still needs a look: does startTempo really write the format chosen by the extension, or does it always write WAV? A test should save with a typed ".aiff"-style sound extension and check that the panel keeps it. It should also check that the tool remembers that format next time.